The two estimators, travik and ploven, each handle their own command line, input finding, output staging and exit statuses. They drift apart and can say different things in the same situation. Both programs should share this plumbing, so they behave and word their messages identically, and one fix should cover both.

Today travik's cli.hpp defines its own CommandLine struct: a RunOptions plus an optional exitNow status for help, version or a wrong option. RunOptions in run.hpp repeats fields that ploven also has, namely deck, folder, csv, outputDir, force and accelerate. The Source and RunFiles helpers in run.cpp are probably duplicated in ploven too. ploven's main sets up SIGXFSZ handling and its exit path by hand. With two copies, the option parsing and the messages can diverge without anyone noticing.

I'm pulling the common parts into a runshell library. RunOptions then derives from runshell::CommonOptions<CsvModelOptions>, and CommandLine becomes an alias for runshell::CommandLine<RunOptions>. parseCommandLine keeps its signature, so its callers don't change. Only --start, --points and the model options stay travik's own. The file names move to latent::kTravikFiles. The existing cli tests should keep passing. A new test should run both programs as child processes in the same situations, such as an empty folder, a missing deck, or a deck that is a folder. It should check that both give the same exit status and the same wording, with each program's own name, deck and folder put into the message.